Our text-sanitising helper can prepare text for a file comment or a -list line, but it cannot produce the inside of a JSON string. Any JSON output we write can therefore be rejected by a parser, or can show misleading text, when a name or message holds quotes, backslashes, control characters, bidi or invisible characters, or bytes that are not UTF-8. I want a JSON mode whose result every parser accepts, with characters the reader could not see made visible.

Today `printable` walks the text and, for each reader, asks `kept_length` how many bytes to keep. `utf8_sequence` both decodes a sequence and rejects C1 controls and invisible code points, and it does not hand back the code point. JSON cannot reuse that path. It does not mask a byte to '.', it escapes by code point: quote and backslash get a backslash, below 0x20 and 0x7f–0x9f plus `is_invisible` characters become \uXXXX, and each byte that is not UTF-8 becomes \ufffd. So I split the decoding into `utf8_character`, which returns the length and the code point, and keep `utf8_sequence` as a filter on top of it. `printable` then sends the json reader to its own loop, and `kept_length` needs the new enum value in its switch.

The test should use one string that covers every branch. It should have quotes and a backslash, a newline and ESC, a kept CJK character, U+202E, a lone 0xff byte, and the two-byte C1 character 0x9b, which must come out as \u009b and not \ufffd.